Every scheme element type repeats the same boilerplate: create an element, write its attribute table, and loop over a container to read or write its children. `EnvironmentVariable` and `AdditionalOption` even carry their own one-off list helpers. I want this repetition gone, with the serialised XML left exactly as it is, so that adding or fixing an element type is a single-line job.

Today each element type does the same dance by hand. Its `makeElement` appends an element and then calls `xf::write` with the attribute table. Its list readers loop over `children("X")` and call `emplace_back`. Its list writers append a container element and then call `makeElement` on each item. `EnvironmentVariable::makeListElement` and `AdditionalOption::list`/`appendList` are special cases of this pattern, and so are the private `executionActions`/`appendExecutionActions` helpers. I'm adding generic `appendElement`, `readList` and `appendList` templates next to the attribute-table helpers and routing every caller through them. The type-specific statics other than `EnvironmentVariable::list` then go away. To keep this header consistent, `CommandLineArgument` gains a `makeElement` so the generic writer can treat it like any other element.

The subtle parts are empty lists and the item filter. Pre/post actions and additional options are omitted when empty. `BuildActionEntries` and environment variables are written even when empty, so the call has to say which behaviour it wants. `CommandLineArguments` reads every child whatever its name, which an empty item name has to cover. Tests should round-trip schemes with empty and non-empty lists and check the output is byte-identical.